Opening a picture today looks the file up several times. The name is resolved for letter case, the file is checked to be regular, the stamp is taken, and the bytes are read, each with its own lookup. A file renamed or replaced between those steps can yield a stamp that does not match the bytes read. We want one lookup whose result, both the resolved path and the stamp, carries through to the read. That way the prefetcher's staleness check and the loaded bytes agree on which file they saw.

Right now FileStamp resolves the name with ResolveCase, stats it, and returns only the stamp, throwing the resolved path away. ReadFileBytes resolves the name again on its own. TPicture::LoadFromFile goes further: it resolves the name, checks IsRegularFile, then passes the real path to ReadFileBytes, which resolves it once more. So a caller that wants "the stamp of the file I am about to read" has to do two independent lookups.

I'll have a single lookup return both the resolved path and the stamp. That lookup will be FindFile, returning a TFoundFile. FileStamp becomes a thin wrapper over it. ReadFoundFile will read from a found file's Path without resolving it again. ReadFileBytes keeps its signature and forwards a found file built from ResolveCase with an empty stamp, so its behaviour stays as it is. When there is no file, the path is empty and Stamp.Size stays -1, so Exists() is false and ReadFoundFile returns false on the empty path. The existing Injected(TFileOp::Read) check stays in the read path.

Callers also need changing. LoadFromFile should use FindFile plus the shared ReadPictureFile helper. TPicturePrefetch::Take should take the caller's stamp. Tests should pin three things: FindFile on a case-mismatched name yields the real path and the same stamp as FileStamp; a directory or a missing file yields an empty result; and ReadFoundFile on an empty result fails.